With an encoder set, the background saver encodes every picture on one thread, chosen once for the whole run: either the drawing thread or the writer. One thread stays idle while the other encodes, so saving many PNG cards is slower than it needs to be. Both threads should share the encoding.

Today `BackgroundSaver` carries `encode_on_writer`, fixed before the writer starts. `TakePicture` either encodes under the target lock into `slot.encoded`, or copies the pixels into `slot.pixels` with their width and height. `WriteSlot` encodes on the writer only when that saver-wide flag is set. Encoding costs far more than drawing a card, so whichever thread does all of it becomes the bottleneck. Putting all of it on the writer is worse when the writer also has to wait for the disk.

I want to decide per picture instead. `SaveInBackground` already holds the lock and knows `saver->waiting` when it picks a slot. If nothing is queued, the writer would otherwise sit idle, so that slot takes raw pixels and the writer encodes them. Otherwise the drawing thread encodes. This makes the flag a property of the slot, so I replace `encode_on_writer` with `SaverSlot::raw`. `WriteSlot` and `TakePicture` then test `slot.raw`.

`raw` must be set on every use, because slots are reused. It must be false whenever `encode` is null, which keeps bitmaps on `slot.bytes`. Setting it before `lock.unlock()` keeps it consistent with the slot handoff. An empty path probably never reaches `WriteSlot`, but that still needs a look.

A test should check that output files are byte-identical whichever thread encodes. It should also cover both a queue with nothing waiting and a queue with pictures waiting, and check that bitmap mode is unaffected.